The fleet benchmarks each parse their own command line: the expected vehicle count as a bare number and "--runs N". This logic is copied into each main, so the copies can drift apart. Put the parsing in one shared place in the bench support code so every fleet benchmark reads its arguments the same way.

Today a fleet benchmark's main starts expected at 100000 and runs at 5. It loops over app.arguments().mid(1). A "--runs" that has a following value sets runs to std::max(1, value.toInt()). Any other argument is read with toLongLong into expected. I move this loop into the bench support file, next to benchPhoto and the other shared helpers. It becomes readBenchArgs, taking the argument list and a default run count and returning a small struct of expected and runs, declared in the header with its defaults. Returning a struct keeps the call site to one line, where out-parameters would not. The default runs is a parameter so a benchmark can choose its own count.

The behaviour has to match the old loop exactly. A trailing "--runs" with no value is treated as the expected count, and toLongLong turns it into 0. A non-numeric value also gives 0. A runs value of zero or below is clamped to 1. The header needs QStringList. The support file also needs std::max, so I still need to check that it includes <algorithm>. Any other fleet benchmarks still carrying a copy of the loop should switch to the helper. A test should pin down the defaults, "--runs 0" giving 1, a bare number setting expected, and a dangling "--runs".